Each allocation test replaces the global allocator with its own copy of the counting hooks. The audio-thread test has its own operator new and delete, plus C allocator wrappers when no sanitizer is active. The FFT test has another copy, and the GUI test uses yet another helper. Because these are global replacements, any two of these tests cannot share a test binary, and the copies already count different things. I want one shared counting facility that all of these tests use. The audio-thread test must still catch every allocation, free and C allocator call on the processing path.

The audio-thread test currently defines `operator new`, `operator new[]`, the nothrow forms and every `operator delete` form at global scope. Each one bumps `gAllocations` while `gWatching` is set. Outside ASan and TSan builds it also overrides `malloc`, `calloc`, `realloc` and `free`, forwarding them to the `__libc_*` entry points. Frees count as well as allocations, so the total is a single number that mixes both. The test first proves the hook fires by doing `delete new int(5)` and a malloc/free pair, and asserts at least 2. It then resets the counter and expects zero after many blocks of `processEvents` and `processReplacing` with random sizes, loops, releases and tempo changes.

The problem is that a global allocator replacement is one per program. The FFT allocation test carries its own near-identical set, including a noinline `release` so the compiler does not pair a visible new with `free`. The GUI test calls `test::watchAllocations` and `test::allocationCount` from somewhere else again. If two of these ever end up in one executable, the link fails or one set silently wins. The copies have also drifted apart: one counts deletes and C calls, the other counts only news. I will move the hooks into one shared support unit and include its header here as `tests/support/AllocationCounter.h`.

I don't want to keep a single lumped counter. The shared counter will report `news`, `deletes` and `cCalls` separately through `allocationCounts()`. Each test can then choose its bar. The FFT and GUI tests only need to check `news`. The audio thread is held to the stricter standard this file has always applied: no allocation, no free and no C allocator call at all. So I will add a local `totalCount()` that sums the three fields and use it everywhere the old `gAllocations.load()` appeared. Switching is `countAllocations(true/false)` in place of `gWatching.store`, and `resetAllocationCounts()` replaces zeroing the atomic.

The self-check needs care under sanitizers. There the shared unit presumably still leaves the C allocator to the sanitizer, so the malloc/free pair adds nothing to `cCalls`. The new and delete of the int still give one count in `news` and one in `deletes`. The total therefore still reaches 2, and `ASSERT_GE(totalCount(), 2)` holds in every build. I will keep the reset after the self-check so those two counts do not leak into the final expectation. The other tests will use a shared `countKnownAllocation()` for the same purpose. This file keeps its explicit new/delete/malloc probe because it wants to exercise all three paths.

Other places have to move with this. The FFT test drops its hooks and uses `countKnownAllocation`, `countAllocations` and `allocationCounts().news`. The GUI test moves from its old helpers to the `tarnwick::test` ones. The old GUI-side hooks probably need deleting wherever they live, so that only one replacement remains. The build has to compile the shared counter source into each test target that includes the header, and that still needs checking. The includes `<atomic>` and `<new>` become unnecessary here, but `<cstdlib>` stays for the probe's `std::malloc` and `std::free`.

The test should still pin down the same two things. First, the counter provably sees allocations before it is trusted. Second, the processing path over the whole long run, across parameter changes and tempo updates, produces zero events of any kind, not just zero news.